The gain law lives in two places. The trace generator has its own private distance and gain helpers, while the gain-line checker hard-codes 2, 58, 59 and 0.017. If one copy changes, the two drift apart and traces get flagged falsely. I want one definition of the law that both sides use.

Right now this file holds the law inside an anonymous namespace. It has its own dead zone, cap, reference and percent-scale constants, plus lawDistance, which takes float offsets, a double square root, zeroes the result under the dead zone and clamps it at the cap, and lawGain, computed as (reference − distance) × 1.7 / 100. Meanwhile gainLineProblem checks distances against literal 2.0f and 58.0f and compares the value to (59 − distance) × 0.017f in float arithmetic. That is a slightly different computation from the generator's double route, so the checker only agrees with the generator up to kLawTolerance. I could keep both copies and just share the constants. Sharing the functions themselves is better, because then the checker evaluates exactly what the generator emits.

So I am moving lawDistance and lawGain into the board-facts unit, with their declarations and the dead-zone and cap constants in its header. I am deleting the local copies here, along with the cmath include. This file still calls lawDistance and lawGain in code not visible here, so I need to confirm those calls now resolve through the header. The checker should use lawGain and the shared constants. A test should check that the gain at distance 0 is about 1.003 and at the cap about 0.017. It should also check that a distance of 1.9 reads as 0, and that generated gain lines pass gainLineProblem.